Searching message bodies is slower than it needs to be. Every leaf part of a message is decoded before anything checks whether it can be searched, so large base64 attachments such as PDFs are decoded and then thrown away. Each message is also read from disk only when its turn comes, so reading never overlaps the matching. Body and header searches should run faster on large mailboxes and long message lists, with exactly the same matches and counts as today, with or without --charsets.

Right now search_message opens each file by itself when the loop reaches it: message_open for header searches and message_open_full for body searches. search_body then calls mime_walk with only a visitor. The walk decodes every leaf and hands it to body_visitor, which keeps only text/plain parts in a charset it can match, or any text/plain part with --charsets. So the decoding of attachments is pure waste, and the disk read for the next message waits until the current one is done.

For the decoding, I want the decision made before the part is decoded, so I pass mime_walk a predicate on the Content-Type. body_searchable accepts a missing type, or text/plain whose charset parameter is either absent or passes charset_searchable. body_is_text is the looser test used with --charsets. Both compare only the first 10 bytes against "text/plain", and body_visitor keeps its own check, so these predicates only have to agree with it, not replace it. Containers must still be walked into, so an embedded message/rfc822 with a text body is still reached. For the reading, search_message and search_body take a MessageLoad and call message_load_take with LoadExtent::header or LoadExtent::whole. That way a message prefetched by message_loop_ahead is reused, and one that was not prefetched is loaded on the spot.

The search entry point has to switch to the ahead loop, choosing whole or header extent by whether the header is "/". A flags-only search reads no file, so it keeps the plain loop and passes an empty MessageLoad. Other callers of message_open, such as who_one and state_message, move to the same API. A test should show that a walk with a text-only predicate visits "one" at depth 1 and "two" at depth 2 inside the rfc822 part, skips the PDF, and returns 0.